Writing a commissioning record into a folder that already holds an earlier record leaves files from the earlier run behind. A step that logs no CSV this time, or a run without `--compare`, keeps the old CSV or comparison page next to the new report, so the folder no longer describes one run. A failure partway through can also leave old and new files mixed. The record should replace the folder as a whole. A folder holding anything that is not a record file should be refused before the run starts, and so should one whose setup.json is the input setup.

Today WriteCommissioningRecord creates the folder with create_directories. It builds a list of full paths and bytes: one CSV per step that logged data, setup.json, the JSON report, the HTML report, and the comparison page when there is an earlier record. Then it calls ZelWriteFileAtomically on each file in turn and stops at the first error. Each file is whole, but the set is not. Anything already in the folder that this run does not write stays there. That covers the CSV of a step whose csv is now empty, since its name goes into the report as empty while the old file remains, and an old comparison page. And if the third write fails, the first two are new while the rest are old.

Deleting stray files before writing would not fix the partial case, and it would delete whatever the user put there. So I'd rather have the record replace its folder in one step through a shared helper, ZelReplaceFolder. The helper takes names relative to the folder, so the file list drops the dir prefix. It probably stages the new folder beside the old one and swaps it in. It then has to create the folder itself, since the create_directories call goes. paths.html and paths.compare are still built from dir, because callers print them.

Replacing a folder whole is only acceptable if it holds nothing but our own files. IsRecordFile names what belongs there: the fixed report files, one "<step word>.csv" for each commissioning step, and hidden names containing ".tmp-" left by an atomic save that was killed. CheckRecordFolder exposes that check so the commission command can run it before the run starts, not after a long run. The command also has to refuse when the input setup is the record's own setup.json. That file is overwritten by the record and the input is never written, so the two would collide. I add RecordSetupPath so the command can compare the two with std::filesystem::equivalent.

Tests should pin down four things. An old CSV of a step that now has none is gone after a new record is written. A folder holding a foreign file is refused and left untouched. Leftover temporaries do not block the check. An input setup that lives in the output folder is refused before anything runs.